The connecting test that checks the "Model" row after a sub-model capture also fails whenever README's wording changes. It reads README.md and looks for one exact sentence. Editing the documentation should not break a behaviour test, so the test should check only the window's behaviour.

Today TheModelRowShowsTheSubModelNameFromTheTickAfterACapture drives the window through a capture, the next device tick and a disconnect. It then loads README.md from LUMORA_SOURCE_DIR through TAppFolders::ReadFile, simplifies the text and expects it to contain a specific sentence about the "Model" row and the product picture label showing the sub-model's name from the same tick. That ties the test to README prose. Any rewording breaks it even when the behaviour is unchanged, and the README is probably being revised alongside the dark-calibration and sync-mode reporting work. I drop the README read and the phrase match, and keep every behavioural assertion.

I could make the phrase match looser, but any text match stays brittle, and documentation is not something this test should own. The header comment says "as README says", so it needs the same edit. What the test must still pin down is the row and label showing the sub-model name from the next tick, DevListChanged staying false, and the row keeping "Model : KX-2773" after btnDisconnectClick before the form closes.